On the Options dialog's preferences section, pressing Tab moves through the checkboxes in an order that does not match how they appear on screen: "Show Task Hints on Tray Icon" gets focus before "Start Tarvix™ at Log-on". Keyboard users expect focus to follow the visible top-to-bottom order.

In buildControls, each checkbox is created with the preferences widget as its parent, so Qt appends it to the focus chain in creation order. Adding widgets to prefLayout sets where they appear, but it does not change that chain. Right now m_chkHintsOnTray is constructed before m_chkRunAtStart, yet m_chkRunAtStart is the first widget added to the layout. So tabbing reaches the tray-hints box before the log-on box. I could fix this with explicit QWidget::setTabOrder calls. But moving the m_chkHintsOnTray construction after m_chkRunAtStart is simpler and keeps one ordering to maintain. I'll add a comment saying creation order is what drives Tab, so nobody reshuffles the lines later.

This only covers that pair. m_chkSendNow and m_chkShowHints are still created before m_chkRunAtStart but added to the layout after it. I still need to check where m_chkHintsOnTray lands in the layout and whether those other two also need moving. A test should walk nextInFocusChain from the first preference checkbox and assert that the sequence matches the widgets' layout indices, at minimum that chkRunAtStart comes before chkHintsOnTray.